Several benchmarks build their input block the same way: each one has its own copy of a seeded random generator that fills a source buffer with uniform noise between -0.5 and 0.5. This repetition makes the benchmarks harder to read, and the copies can drift apart over time. The benchmarks should share one way of producing that noise input, and it must still give the same deterministic data so results stay comparable.

Right now processBlockForLayout and processBlockWhileTheHeadTurns each declare a source and a block buffer. Each one seeds a std::mt19937 with 1, draws from a uniform_real_distribution over -0.5 to 0.5, and fills source channel by channel and sample by sample. The headphone-EQ benchmark in another file has exactly the same loop. Only source needs the noise. block is a scratch buffer that the timed loop writes into. I plan to replace the loops with one shared helper, noiseBlock (channels, blockSize), that returns the filled buffer. source can then be const, and block gets its own declaration. I also drop the <random> include here because nothing in this file uses it anymore.

The helper has to keep the seed of 1, the same range, and the same fill order, channel-major. That way each benchmark gets the same input as before and timing comparisons stay valid. It has to live where every benchmark file can reach it, probably a shared benchmark header. I still need to check that it exists and that this file includes it. A quick check would compare the helper's output against a buffer filled by the old loop for a few channel and block sizes.